Every repaint of a cached text label still formats its line again before drawing, even though the text, font and placement were already worked out and cached. Now that lights and previews repaint often, this repeated work adds cost to each frame. Plain single-line labels should draw more cheaply from what is already cached. The pixels must stay exactly the same as QPainter::drawText would give. That includes underlined or wrapped text, and boxes that sit partly left of or above the device's origin, because screenshots and tests compare against drawText output.

Today LayOut builds a QTextLayout for each key and records a few things: the first line's vertical offset, each line's x offset and the ink rectangle. It already walks each line's glyphRuns to collect the ink. Draw then calls QTextLine::draw for every line, offset by the box. That call goes through the layout's formatting pass again on every paint, even though nothing about the text has changed.

While walking the runs in LayOut, I can keep them together with their box-relative origin, the line x and the placed y. Draw can then hand them straight to painter.drawGlyphRun. I only do this when the text is not wrapped and the font is not underlined. Glyph runs carry no decoration, so an underline would be lost. Wrapped text is left on the proven line path, because I only trust runs to match drawText's pixels for one plain line. Placed gets a byRuns flag and a vector of point/run pairs. The header needs QGlyphRun and utility included for this.

There is one rounding catch. When a line starts at a negative device x or y, drawText rounds the position differently. So Draw also checks that the box position plus the first run's x, and plus placed.y, are both non-negative, and falls back to line drawing otherwise. If the run list is empty, it falls back the same way. The clip save and restore stays around both paths.

A test should compare, pixel for pixel, drawText against the cached draw for several cases:
- left-aligned and centred single lines
- an underlined line
- wrapped text
- a box placed at negative coordinates, so both paths and the fallback are covered.